The frame-rate benchmark no longer fits the game window. It treats the main window's view as a bare OpenGL window. It hooks that window's frame-swapped signal, checks whether it is exposed, and asks it to update. It also resets that window's surface format to run uncapped, and makes its context current to read the renderer string. The game view is being reworked so it is no longer such a window. The benchmark should still compare the game against the bare window, count only the game's loop frames, run without vertical sync, and report the same view size, OpenGL version, renderer and swap interval as before.

Today each `Subject` holds a `QOpenGLWindow*`. `showOnly` waits for `view->isExposed()` and then calls `view->update()`. The game's frames are counted from `form.view`'s `frameSwapped` signal, and that connection is made after the frame driver's so the count runs after the game's step. In `run`, the benchmark overwrites the view's format with `QSurfaceFormat::defaultFormat()` to drop vertical sync. It reads the version from `form.view->context()->format()` and the renderer from `glGetString(GL_RENDERER)` inside a `makeCurrent`/`doneCurrent` pair. All of this relies on the game view being a `QOpenGLWindow` that the benchmark can touch directly, and after the rework it is not one.

The game view is being split into a host, which owns the widget and emits frame signals, and a painter, which owns the GL work, the requested format and the driver details. So the two subjects no longer share a type. I don't want the benchmark to depend on either concrete class. `Subject` will instead carry two small callables, one for "is the view showing" and one for "ask for a frame", alongside the window pointer and the frame count.

For the game, "showing" becomes the host widget's `isVisible()` and "ask for a frame" becomes `redraw()`. The bare window keeps `isExposed()` and `update()` on its own `QOpenGLWindow`, so its `frameSwapped` connection stays as it is.

Counting game frames needs care. `onGameFrame` must still fire only after the game's loop step. It must not fire on any presented frame, such as the preload-triggered one or a plain repaint. So I connect to the host's `loopFramePresented` rather than its general `framePresented`, and I keep the connection after the frame driver's as the comment says. I should check that `loopFramePresented` really fires after the cadencer has stepped, in the same order the old `frameSwapped` hookup gave.

Swap interval and renderer are the other two things to move. Overwriting the format after construction is no longer possible from outside. Instead, the `Platform` passed to `MainWindow` gets `swapInterval = 0` before the form is built. The painter only learns the driver name and the actual format once it has drawn, so after showing the game I wait with `runUntil` until `painter.driverName()` is non-empty. Only then do I read `actualFormat()` and the widget size. If the first frame never comes, `runUntil` reports it with the label "the view's first frame" rather than the benchmark printing nonsense. `report` now takes the driver name converted to a std::string, and `main` compares `ScenePainter::requestedFormat()` against `bareViewFormat` the same way it did with the old viewer's format, so the two windows stay alike.

To check the result, I want a benchmark run to print a non-empty renderer, a swap interval of 0 and a view of the requested client size. Both subjects should report non-zero frame counts, and the game's frames should come only from loop steps. It is also worth confirming that `keepAliveTimer` toggling in `showOnly` is unaffected. The integration test driver and the startup benchmark move to the host's `framePresented` in the same way and should still see frames.